Commands need two things they cannot get today. The program has no way to read .xlsx workbooks through its shared set of seams, and commands cannot reach the main window's edit history. Every place that assembles the seams and the app context, including this test program, must supply both so everything builds and behaves alike.

Today the TaxProgram constructor builds `Seams` as an aggregate from `backend_`, a `fs::RealFileSystem()`, `printer_` and `automation_`. It builds `AppContext` from the framework, seams, databases, state, and the window's form and salary register. Once the seams carry a workbook reader and the context carries the history, these brace initialisers no longer match. So this fixture has to change along with every other construction site: the program entry points, the runner, the benchmarks and the harnesses.

I pass the real Orcus-backed reader, the same way this fixture already uses the real file system, rather than a fake. That way, opening a register here follows the real read path. Like the file system, the reader is handed over as a temporary. I still need to check how `Seams` holds its members, so I can be sure no reference outlives that temporary.

The history goes in as a pointer taken from `window_->history()`. It is probably a pointer so that contexts built without a window can pass null. `window_` is already created before `context_`, so the address is valid when the context is built.

A test should check that the fixture constructs without errors. It should also check that a command run through this context sees the window's history, not an empty one.